The lists of tables that hold an item's rows are kept by hand in several places. The item copy and the project merge each have their own list, and the print tables are listed separately again. When a new per-item table goes into the schema and someone forgets to add it to these lists, a copy or a merge quietly drops that table's rows. We want one catalog of per-item tables that matches the schema. Tests should prove that the catalog covers every table the file keys by 项目编号, and that copy and merge reach all of those tables.

Today the merge builds its own list in perItemTables, which is itemCopyTables(QString()) plus "gcl". copyUnitRows loops over itemCopyTables(QString()). The print tables come from printTables(). None of these lists is checked against what the schema creates. I want one itemTables(ItemTableRole) catalog next to the schema, with roles for the full item set, the copied set and the print set. I will switch the merge to it and drop perItemTables. I could derive the list at runtime from whichever tables have a 项目编号 column, but a declared catalog keeps the intent explicit. It also lets family rules, such as the oldest family lacking b3b and hlb, stay in the copy code. So the tests read the live file and compare it against the catalog.

In the schema test I open a current-format project and compare the Item-role catalog with the tables the file keys by item. I compare case-insensitively, since the names mix upper and lower case. For each catalog table I also check, through pragma_index_list and pragma_index_info, that at least one index leads with 项目编号, so lookups by item stay indexed. The Print role must equal printTables() exactly, spelling included. The copy test makes sure every item-keyed table has a row for A1, and the merge test seeds a row in every item-keyed table but gcxx. They then check that each table is carried over, except gcxx, which the item tree itself creates, and except b3b and hlb for family "1".